The about box (the loading window reused after start-up) shows only the maker's lines and the QQ group. It does not show the program's version, and it gives no way to reach the licences and the libraries the program uses. Users and packagers need both. I want the about box to show the version where the progress bar sits during loading. It should offer a link, usable by mouse and by keyboard, that opens the about window with the licence details. A screen reader should also announce the window by the program's name instead of the hidden "loading" caption.

Today `becomeAboutBox` puts the QQ group into `m_lab`, centres it, and hides `m_prgLoad`. That leaves an empty strip at `kProgressPlace`. The window's title is set to "loading" only so tests and lookups can find it, and the caption never shows. A screen reader reads the accessible name, which falls back to that title, so the window is announced as "loading". Setting an accessible name of 青禾写作 in the constructor fixes this without touching the object name or the title that other code may still rely on.

The version already exists inside `versionText`, built from `QH_VERSION`. I'd rather not call `versionText` and strip the prefix and newline from it. I'm pulling the bare string out into `programVersion()` in the command-line module, and `versionText` becomes a user of it. Then the terminal and the about box can't drift apart.

For the link, I'm using a rich-text label built with `makeLabel` at `kProgressPlace`. It is created hidden in the constructor, so loading never shows it, and it is only filled and shown in `becomeAboutBox`. It accepts mouse and keyboard link interaction so it can be reached without a pointer. The visible text uses a middle dot as a separator, but the accessible name uses a comma, so a reader voices a natural phrase and not an HTML fragment. `linkActivated` goes to a new `openAboutWindow`. That function first looks for an existing direct-child `AboutWindow`, so repeated clicks raise the same window and don't stack new ones. It sets application modality, because the about box itself runs modally. How `AboutWindow` closes (I expect a 关闭 button) needs a check in its own class.

The header needs the new member, an `aboutLink()` accessor for tests, and the declaration. Tests should pin down four things: the link is hidden during loading; after `becomeAboutBox` it is visible and its text contains `programVersion()`; activating the link twice leaves exactly one `AboutWindow` child; and the window's accessible name is 青禾写作.